Every login is checked against four limits: the site total, logins per address, per account and per group. Each check walks the online table on its own and re-tests whether the slots' processes still exist, so one login can probe the same slot several times. I want the table read once, each slot probed at most once, and a slot whose process is gone counted under no limit. The refusal rules must stay the same.

Today `refuse_or_logout` calls `users_online(0)`, `check_simul`, `howmanytimes` and `maxingroup(..., howmanygrp(groupid))` in turn. Each is its own pass over the table. `check_simul` calls `online_slot_live` for every slot that matches the name, and the other counts probably do their own liveness checks too. So one login can probe a slot up to four times. Worse, the counts may disagree about a slot that dies partway through. My fix is to take one census up front. It reads every occupied slot into memory and tags it with the counts it belongs to: site, account, address and group. A question about one kind probes only that kind's slots. It stops as soon as the answer is certain, meaning enough slots are known alive or too few are left not known dead. It caches each probe so later questions reuse it. A count whose occupied slots already fall short needs no probing at all.

I have to keep the old comparisons exact. The site check `users_online(0) > non_exempt` becomes "reaches non_exempt + 1". The group check refused when the online count was above the limit, so it becomes "reaches limit + 1", using long long to avoid overflow. For that I split `group_login_limit` out of `maxingroup` and keep `maxingroup`'s behaviour. The account check was `>=` and stays a plain "reaches". A negative account limit still refuses, as it did before. `check_simul` can be rebuilt on the census. The test should cover killed and free slots, hosts on the right and wrong address, and group membership. It should also cover limits 0 and −1, an unknown name, and one census asked every question in turn, with each answer matching a fresh census.